Two fault tests, one in the program fault matrix and one in the dialog fault tests, each build by hand a loopback listener that accepts connections and never replies. They use raw socket calls, and they do not check the same things: only one of them checks that socket creation succeeded. This copied setup is hard to read and easy to let drift. Both tests should get their silent host from one shared test helper, so the scenario is set up the same way everywhere.

Today each test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and builds a "127.0.0.1:port" string to hand to Bridge or Restart. At the end it calls ::close. Only the dialog test asserts that the socket descriptor is non-negative. Neither test checks the getsockname result. The code is the same in both files apart from that, so the fix is to move it into a small test-support class rather than fix each copy on its own. I'll call it testsupport::SilentListener. It exposes Port(), Address() and Close(). Port() being nonzero becomes the one assertion that setup worked, which covers socket, bind, listen and getsockname failures together. The class itself still needs to be written and added to the test-support build.

Both tests close the listener straight after the logon wait ends and before checking the outcome. I keep that explicit Close() call so the timing stays the same. The destructor should probably also close the socket if a test fails early, and Close() must be safe to call more than once. With the raw socket calls gone, the socket, netinet and unistd includes can come out of both test files. The tests should still show exit code 3 with the "not connected" message in the matrix test, and the LED and HostConnected state in the dialog test.